When a string list refuses a duplicate, runs out of memory or otherwise fails to take a line, it currently pops up a message itself through a globally installed handler. Lists are also filled on worker threads, and a message box raised off the window's thread runs a loop of its own that neither a close nor the dismissal of open prompts can answer. Such boxes are now refused there, so the list must stop showing anything. Every operation that adds lines should instead tell its caller what happened, so that the caller can show the right message on the window's thread if needed.

Today every line enters the list through InsertItem. When InsertPosition answers a negative position under dupError, or either of them throws, it calls ShowListMessage. That reaches a function-local static TMyWStringsMessage, which the program sets through SetMessageHandler and which the header says is ShowInfo. A refused duplicate only shows kDuplicateMessage under dupError, a bad_alloc shows kOutOfMemoryMessage, and any other std::exception shows kOperationFailedMessage. In each case the list is left as it was and the caller goes on. InsertItem returns nothing, so no caller can tell that anything went wrong except by the box appearing.

The trouble is the box itself. The list does not know which thread it is on. Loading a file or splitting text on a worker ends in ShowInfo on that worker, and boxes off the windows thread are now refused with a logic_error before any prompter sees them. The handler could be made to post its text to the window thread, but that only moves a UI policy into a container and keeps a process-wide mutable static. I would rather have InsertItem answer an outcome, Inserted, Skipped, Refused, OutOfMemory or Failed, and drop the handler altogether. A free InsertionMessage then maps an outcome to its existing text, empty for the two that are not failures. A caller on the window's thread shows that text if it wants to.

Skipped and Refused must stay apart. With dupIgnore a duplicate is silently dropped and is not a failure, while dupError refuses it. That is why InsertionFailed counts from Refused onward. Operations on many lines need one answer. I give them the first failure and otherwise Inserted, so FirstFailure folds Skipped into Inserted. These operations are AddStrings, AddText, InsertStrings, SetText and both LoadFromFile overloads. They keep going after a failure, as they do now, so a refused line does not stop the rest. AddStrings and AddText currently go through Add, which returns an index and cannot carry an outcome, so they call InsertItem at Count() directly. In the failure paths, the existing release of an object the list does not own must still happen on every refusal. I fold it into one small local lambda so the three exits cannot drift. I also replace the manual BeginUpdate/EndUpdate pairs with a scoped update guard, so the update count is restored even if something like SplitLines throws.

InsertItem and SetText are virtual, so any override elsewhere has to take the new return type. That needs a look across the project. Every caller of SetMessageHandler must go, probably only the program's startup. Callers that relied on the box, such as those loading files or adding text from the window, need to check the answer and show InsertionMessage themselves on the window's thread. Add and AddObject still answer an index and so cannot report a refusal. That is a remaining gap, not something to lean on.

Tests should pin several things down. Insert of a case-insensitive duplicate in a sorted list answers Skipped and the count is unchanged. Under dupError it answers Refused, and InsertionMessage(Refused) is kDuplicateMessage. AddStrings with one duplicate among new lines answers Refused yet still inserts the others. For the exception paths, a collation that rethrows a chosen exception from Compare is a clean way to make InsertPosition fail. A bad_alloc must give OutOfMemory, and a runtime_error must give Failed with kOperationFailedMessage, with the list unchanged in both cases.

Separately, a prompt test should run ShowInfo, AskYesNo and AskYesNoCancel on a worker thread. It should check that each is refused with a logic_error and that no window gets created on that thread.